Running the Windows installer with --save-answers when nothing is installed reports success even though there is no installation to capture. The answers file should still be written, but the run should warn the user and exit with a non-zero status so scripts can tell.

Today the test SavedAnswersReplayTheInstallation runs the program with only --save-answers and a target path, with no prior installation, and expects status 0. The answers file is then read back and must contain the radio and station entries with CRLF line endings, and C:\Brennic must not exist. So saving works, but the exit code hides the fact that there was nothing installed to record. I want that case to produce a warning and status 1, while still writing the file, because the saved answers remain useful for a later replay.

I change the expected status to 1 and leave the content and no-directory checks unchanged, so the test pins down both halves: the file is written, and the non-zero status is reported. The code that handles --save-answers needs to detect the missing installation, emit the warning and return 1 without aborting the save. Other tests that save answers after an actual install probably still expect 0 and need a look.